Some test code uses single-statement `if` bodies without braces. Linting and compiler warnings probably flag these, and a related formatting helper needs cleaning up at the same time. The goal is a warning-free build that passes lint, without changing what any test checks.

In the table-printing test, two unbraced `if` statements each guard one gtest `EXPECT_EQ`. For pages that are not `RaceCard`, the test checks that `lines[first - 1]` is empty. For `ThreeSeries` pages, it also checks that `lines[first - 2]` is empty. gtest assertions expand to macros with their own control flow, so an unbraced `if` around them is probably what a braces-around-statements rule or a dangling-else style warning flags. It is also easy to misread.

I will put braces around both bodies and keep the conditions and assertions exactly the same. That way the test still pins down the blank separator lines before the grid for each page kind, and nothing else changes. The one-line `for` loop with `EXPECT_EQ(Fields(row), columns)` stays as it is. The same bracing fix goes into the acquisition test's `ASSERT_TRUE` under `if (c.stored)`. No new test is needed. The existing suites just have to pass unchanged and build cleanly.